Two helper classes in the skill filter code, FilterMatch and FilterPassCounter, can currently be subclassed, though neither is meant to be extended. Close them to inheritance so the intent is stated in the code and the compiler rejects accidental derivation.

FilterMatch is built once per filter pass. It looks up the no-filter texts and then tests each row against the boxes in the order class, type, attribute, chapter. FilterPassCounter hands out tickets, where start() returns ++m_latest, so a running pass can tell that a newer one has begun. Both are plain value helpers with no virtual interface, yet nothing stops someone from deriving from them. A subclass would probably be a mistake here, for example by overriding behaviour that isn't virtual or by slicing. Marking each class final makes the design explicit, and the compiler enforces it.

I'm only adding the final specifier. Members, comments and behaviour stay as they are. Before I do it I still need to check that nothing in the project derives from either class, such as a test fixture or a mock, because that would stop compiling. No new behavioural test is needed. A clean build of the existing tests is the check.